Counting a short text is slower than it should be. Keeping the text's first bytes for a possible abort message currently means a heap allocation, and for short inputs that costs more than the counting itself. The abort message should stay the same, without that allocation.

Right now the counter keeps head_, a std::string holding the text's first bytes so an abort message can quote them. Filling that string allocates on the heap once it grows past the small-string buffer. For a short text, that allocation is probably the largest single cost of counting it. The quoted prefix has a bounded length, so it can live inline. I will switch head_ to a std::array<char, 257> and add head_size_, which records how many of its bytes are valid. Only the first head_size_ bytes are ever read, so I leave the array uninitialised and mark it NOLINT. That is also why <array> gets included. context_ stays a std::string; I am not changing it here.

Every place that appends to or reads head_ has to change. Appends must stop at the array's capacity and bump head_size_. The message builder should make its view from head_.data() and head_size_, and anything that resets the counter must zero head_size_. I still need to check whether 257 matches the quote length the message uses, or whether it leaves room for one extra byte. Tests should compare the abort message for a text shorter than the array, one exactly its length, and one longer, and confirm that feeding the text in pieces gives the same quote as feeding it whole.